The pane commands (showing and hiding the board list, thread list, browser, log and toolbars, plus pane focus) depend on one large window-services object. It hands them everything the main window can do, including ways to subscribe to window notifications such as the board pane opening or closing, the body splitter moving and Enter in the board filter. That makes the commands hard to test alone and hides what they really use. The command classes should each depend only on the window capabilities they need, and should receive window notifications as ordinary signals they connect to, with no change in behaviour.

Today TPaneCommands takes a single TWindowServices reference and routes every call through it. That covers binding actions, looking them up and enabling them, hiding and showing body panes, laying out tab bars, focusing controls, reaching the hint window and refilling the board tree. It also listens to the window by calling OnBoardPaneToggled, OnBodySplitterMoved and OnBoardFilterEntered, each taking a receiver and a std::function. On the window side these wrap QObject::connect to widgets such as MainSplitter. Every new notification therefore needs another pair of forwarding methods, and a test double has to stub the whole interface even though this class touches only a few parts.

The cause is one broad interface doing two jobs: commands called into the window, and a channel for window events. I want to split it. The constructor will take TWindowFrameServices for actions and the window itself, TThreadViewServices for the hint window, TBoardServices for RefillBoardTree, and TLayoutServices for pane and tab-bar layout, focus and the board tree's expand state. Notifications move to a TWindowEvents QObject reached through frame.Events(). Its signals are BoardPaneToggled(bool), BodySplitterMoved and BoardFilterEntered, and the class connects to them directly with itself as the context object, so lifetimes keep working as before.

The code itself suggests another option: keep the On* subscription methods and just add more of them to the smaller interfaces. I'm rejecting it because each one is hand-written plumbing around connect, and it ties the commands to how the window wires its widgets. With one events object, the window side (TVarneloWindowServices::BindEvents) connects MainSplitter's OnOpen and OnClose, the ThreadListSplitter's splitterMoved and the filter line edit's returnPressed once. Any number of command classes can then listen. TBeCommands does the same with BrowserTabCreated, and the old OnBrowserTabCreated, OnThreadShown and OnOptionsApplied wrappers go away.

The edge cases sit mostly on the window side. The board filter combo may have no line edit, so that connect needs a guard. BindEvents has to run, probably during window setup, or no command will hear anything. Connecting to the events object no longer depends on the widgets existing yet, which is a small improvement. The pane enumerators, such as bpThreadList, bpBrowser and pcBoardTree, are still spelled through TWindowServices, so that name probably still has to provide them. Behaviour must stay the same. The chevron actions re-lay the matching tab bar. Hiding a pane still stores its size in the tag. Turning the extended thread list on or off still enables or disables the browser, pane-change and vertical actions. The hint window still hides when the application stops being active.

Beyond this file, the window has to own a TWindowEvents instance and expose it, and the services object has to implement the new interfaces. TBeCommands and TViewPresetCommands need the same narrowing, and whoever builds the command objects has to pass the right pieces. The log pane's Enter handling also moves onto the events object, through EnterLogLine.

A test should build TPaneCommands against small fakes of the four interfaces and a real TWindowEvents. Emitting BoardPaneToggled(false) should uncheck actShowBoardList2, and emitting true should check it again. BoardFilterEntered should cause exactly one RefillBoardTree. Triggering actThreadListShowChevronList and actBrowserShowChevronList should lay out the matching tab bar. A focus action on a hidden pane should first show it and then focus the right control.